A scratch database outlives a killed workstation. The record that workstation left never goes away, so the database stays until someone drops it by hand, even though the same installation on the same host is started again later. A restart from that installation folder should clear the records of its own earlier runs that will never leave. Starting with --postgres-database should only name the database, not reach it. The frame connects first, and the workstation then records itself and fills in missing example data. When a workstation drops the database, the profile should keep naming it, and the next start should say that it is gone.

Today each workstation on a scratch database records a token, its host name, its process id, the process's start and when it joined. A leaver counts the others from those records and treats a record from its own host whose process no longer runs as one that ended without leaving. A record like that still stops the database from being dropped, so a killed run leaves the database standing until someone removes it by hand. Nothing on the next start fixes this, because the record says nothing about which installation wrote it.

The fix I want is for a workstation to recognise its own dead runs when it records itself. I'll give the record a folder column and give the constructor an optional folder. I'll store the folder as an absolute path so that two spellings of one path compare equal. In the same transaction as the insert, a new private takeOutEarlierRuns selects the records with this host and this folder and deletes the ones whose process is gone, or is a different program (the stored start not matching), or is this very process. That last case covers a run of this process whose leave could not reach the server. I'm not sweeping every dead record on the host. Two installations on one machine are different users of the database, and only the folder says which records are mine to clear. An empty folder turns the cleanup off, which keeps tests and callers that pass nothing unchanged. Doing it inside the recording transaction means a leaver waiting on the table lock sees the cleaned state, not half of it.

The second need is the --postgres-database start. join() reaches the database straight away. For an option the frame's connect should be the first contact, so I'm adding choose(). It only resolves the name against the configured cluster through clusterDatabase and flags that the example data still has to go in. enter() consumes that flag once with std::exchange and calls addInventoryData before recording. If that fails, enter fails and the workstation does not work on the database. choose() returns false when no cluster is configured or the name is not a plain database name, and the error says which. A recorded() accessor lets callers ask whether this workstation holds a scratch record without reaching into m_token.

Third, leaveInventoryDatabase loses its made parameter. It no longer forgets the database in the profile where this workstation made or dropped it. Where it dropped the database, it marks the database gone through noteDatabaseGone. The profile keeps the name, and the next start can say the database is gone instead of silently pointing somewhere else. The setup code keeps an option note (database, server, reached, scratch, gone), and an option's database may take over the profile's place only when the noted one is gone or never reached. The test helper leaveAsTheProgramDoes, every other caller of leaveInventoryDatabase, and the CREATE TABLE in create() all have to change to match.

Edge cases. A record with the same pid but a different stored start is another program reusing the pid, so it counts as dead. Records from other folders or hosts stay untouched. Records from older databases have no folder value and never match the folder filter, so they keep the old behaviour. A chosen database that is not a scratch one still gets the example data but no record.

Tests should show that a killed run from a folder no longer keeps the database once that folder starts again and then leaves. The database should be dropped then, while another folder's record still keeps it. Choosing a database should add data only on enter. A drop should leave the profile naming the database with the gone note set.